The profile (INI) file class only works on Linux: it parses and rewrites the file itself through a temporary file. A Windows build of the program needs to read and write profile settings there too, and they should behave exactly as the system's own profile handling does. Linux behaviour must stay as it is.

Today ProfileFile keeps path_, loads the whole file lazily into a mutable lines_ vector, finds sections itself and rewrites the file through a temporary file in the same folder. On Windows I would rather hand reading and writing to the system's own profile functions than keep our own parser. That way case folding, quoting and unknown lines are treated as every other Windows program treats them. So the Linux machinery (Load, FindSection, Store, loaded_, lines_) moves under a non-Windows guard. path_ stays common to both, and the Windows side holds fullPath_ instead. I keep a full path probably because the system functions resolve a bare name against the Windows folder rather than the working directory.

The class comment and the WriteString comment have to say that Windows uses the system functions and that the temporary-file rewrite is a Linux guarantee only. The implementation file needs a Windows branch. Tests should check that a value written on one platform reads back on that platform, and the existing Linux cases should stay untouched.